The main window's working buttons do nothing when clicked. Cut, Make, Print, Save, the rotate view button and the six effect buttons on the side all show their hover highlights, but none of them acts on the photo. Double-clicking the photo in the workspace also does nothing. A user can load a photo and place the frame, but cannot cut it, rotate it, lay it out on a print sheet, print or save it, or apply an effect. Each button should do its job, within the existing stage rules, and double-clicking the workspace should cut, like the Cut button.

Today `createTopButtons` connects only the actual-size, fit and window-status images. The default images for cut, make, print and save, and the rotate view button, have no click handler. `createSideButtons` sets up the effect images and their hover pairs, but no click. `WorkspaceScrollView` reports press, move and release, and has no double-click signal. The stage rules (`stageAllows` with `StageAction`) and the crop state (`CropRect`, `CutBitmap`, `CutDone`, `SheetMade`) already exist. What is missing is the handlers that use them.

Cut is reached from two buttons and from a double click, and Make uses the same cutting step. So I want a single trigger for each operation. I'll create `QAction`s for cut, make and rotate in a `createActions` step, connect the skin images and the scroll view's new `mouseDoubleClicked` to `QAction::trigger`, and keep the real work in `CutPhoto`, `MakeSheet` and `RotatePhoto`. Because `createWorkspace` connects the double click to `actCutImage`, the actions have to exist before that. Calling `createActions` from `createTopButtons` seems to handle the order, but I still need to check that `createTopButtons` runs before `createWorkspace`. The actual cutting goes in `CutCore`, which Make reuses. The steps that end both operations (gauge to 100, refit zoom, scroll ranges, `CutDone`, hiding the wait panel, repaint) go in `finishCut`.

Edge cases drive the flow. A frame below the size limit (under 5 pixels, per the header comment) is a silent no-op for Cut. Make instead asks the user to choose a photo type. A frame wholly outside the photo makes `cutFramedArea` return nothing. In that case WorkBitmap, the frame and the zoom stay unchanged, the wait panel closes and a message appears. If the sheet cannot be composed, `SheetMade` stays false, the cut photo remains in the Cut stage, and `finishCut` still runs. Print must hide the wait panel even when the user cancels the printer dialog, so a scope guard handles that rather than repeated calls on each path. Printer errors are left to the printer queue. Save uses a non-native dialog that does not confirm overwrites, maps the chosen filter to a format and bit depth, and reports a failure if no request results or the write fails. Rotate disables its button while it turns the bitmap. For effects, index 0 restores `CutBitmap`, indices 1–3 open the soft-glow, tone and colour dialogs, and the frame and text effects are left for their own dialogs.

The wait cursor is needed in several places here. An `OverrideCursor` class already lives in an anonymous namespace in the effects dialog code. I'll move it to its own header and use it from both files instead of writing it a second time.

Other changes: declarations for the actions and handlers in the main-form header, plus `AdjustKind` from the tone adjustment header. On the scroll view, the new signal and a `mouseDoubleClickEvent` override, so the second press reports only the double click and does not start a frame drag. The benchmark runner needs a `QApplication` on the offscreen platform, because window benchmarks now show the main window.

Tests should check the following. Triggering cut with a tiny frame changes nothing. A frame outside the photo leaves WorkBitmap and CropRect unchanged and shows the message. A good frame produces a bitmap of the target size, with CutBitmap equal to it, CropRect cleared and CutDone set. Make with no prior cut cuts and then composes. Effect 0 restores the cut photo. Rotate swaps the width and height. A double click cuts without a press being recorded.